The URL login endpoint (/api/auth/url-login) takes a base64-encoded credentials payload. Right now it accepts a database name, username, host or user_id that contains a NUL character. The connect route already rejects these texts. A NUL is a problem because the client libraries take C strings, which end at the first NUL, so the server would silently act on a shortened name. URL login should reject these payloads the same way connect does: authentication fails with an invalid-credentials-JSON message and no session cookie is set.

In the credential payload reader, PayloadReader::read_member sends host, username and database to read_text. It sends user_id to read_optional_text, which also ends in read_text. read_text is a plain r_.read_string, so a string with an embedded NUL is accepted as is. The connect route's stricter handling lives in json::NameTextCodec. I'll add a read_name helper that calls NameTextCodec::read on the same reader, and include the record header that provides it. That way both paths share one rule and one error text, and I don't write a second NUL check here.

For user_id, read_optional_text still has to accept null. I'll give it a flag that chooses read_name or read_text for the non-null value. Type, ssl_mode and resource_id keep plain read_text, and the password stays on read_secret. Only the name-like members carry text that gets passed on as a C string. The nested hosts list may hold host names too, so I need to look at read_hosts separately.

The test goes in the NUL-names suite next to the connect-route cases. It base64-encodes a connect body in which each of database, username, host and user_id in turn has "\0junk" appended. Each should get a 401 whose message begins "Authentication failed: Invalid credentials JSON: invalid value: a text holding a NUL character", with no set_cookie. A final login with an untouched body should return 200, which shows the harness itself works.